The fair-levels test prints a diagnostic line for every level it checks: size, dug count, reachable fields, coloured fields and fixed fields. This clutters the test output on every run and does not affect the result. The test should report only through its assertions, and it should keep checking that every dug field gets coloured and that no tiles are left.

Right now the parameterised FairLevels test floods outward from the start field. It counts `reachable` for each field it pops and `coloured` for each field whose tile becomes LAB_BLUE_FLOOR after PaintPlayerField. Then it calls std::printf with those counters plus the level size, the dug count, `notColoured`, `fixedFields` and `tilesLeft`. Only `notColoured`, `fixedFields`, `tilesLeft`, `level` and game.play.tilesLeft feed the EXPECTs. `reachable` and `coloured` exist only for the printout. They are debugging scaffolding, and they make every test run noisy. The other test files that change alongside this one are being trimmed in the same direction.

I'll drop the printf, the two counters and their increments, and the now-unused <cstdio> include. The flood fill itself has to stay untouched, because PaintPlayerField inside the loop is what colours the floor that the later checks read. The failure messages already carry the level number, and in the tiles-left check also `fixedFields` and `tilesLeft`, so a failure still says enough without the per-level line. No new test is needed. The existing expectations stay as they are: zero dug fields left uncoloured, and tilesLeft below 1.